When a package server list link carries a secret query, the support log line for it is not masked cleanly. The masking only stops at a blank, and today the list's address runs straight into the colon and the list that follows it. The log line should put a blank after the address, so only the query is hidden and the server names stay readable. The tests that expect the old wording need to follow.

TakeDownloadRoad logs the server enquiry as "server list", then MaskedForLog of the package server address, then ": ", then either "no answer" or the logged list. MaskedForLog masks a link's query up to the next blank. An address like ".../list?key=k" followed directly by ": " would have the colon taken as part of the query. I am changing the wording rather than teaching the masker about colons: a colon is a legitimate character inside a query value, and the masking is meant to work on any text, so the sentence itself should end the link. The line becomes the address followed by " names " and the list, or " gave no answer". I will add a comment in the code explaining why the blank is there.

This file's tests check that exact text, so they must follow. The first checks that the line reads "/list names " followed by the first server's address. The second checks that the masked form is "/list?key=*** names ", meaning the key is hidden while the names stay readable. That second expectation should also stream the log on failure, as the first one already does. The failure path, " gave no answer", probably deserves a look in whichever test covers an unreachable server.